The recorder simulator cannot act like a real recorder after a successful update. It should be able to report a new version, and to drop every connection and refuse connects for a while as if restarting. Then it should listen again on the same port, including when it was started on port 0.

TcpListener keeps only the descriptor and an "ADDR:PORT" text for the address as bound. To simulate a restart, the server has to let the listener go and later open a new one on the same port. When the user asked for port 0, the real port exists only inside that text. I could parse it back out of Address(). It is cleaner to take the port from the bound sockaddr in Open with ntohs and store it next to the text, exposed as Port(). The private constructor then takes it as a third argument, and Open is its only caller that needs updating.

On the server side, Server captures listener_->Port() at construction into listenPort_. It falls back to 0 when there is no listener, as on a pseudo-terminal; it is captured then because listener_ goes null while restarting. A process test should start on 127.0.0.1:0 and perform an update. It should check that connects fail at first and succeed again on that same port after the restart period. After reconnecting, it should query the version and expect the new one.